Every form class repeats itself to connect to its form data. Each component field is declared in the header and then bound by name in a hand-written FormDataRead override. Each event handler is registered with its name typed as a string next to the member pointer. In the main setup form that means dozens of paired names that can drift apart, and a forgotten binding leaves a null field. I want each field and handler named only once. A missing component, or one of the wrong class, should still stop loading with a clear form-data error before OnCreate runs.

Today TMainForm declares about forty raw pointers, all initialised to nullptr. It overrides FormDataRead to call a file-local Bind template once per field. Bind looks the component up with FindComponentAs and throws EFormDataError with a message hard-coded to "MainForm.form". The eight checkboxes are bound in a loop as "CH" plus the index. Register lists thirteen handlers as Method<TMainForm>("X", &TMainForm::X). Each name is written twice, and nothing ties the string to the identifier.

I could move Bind into the class library so every form can share it, but the per-field call would remain, and so would the duplication. Instead I want the declaration itself to carry the name. The header's pointers become VCL_PUBLISHED(type, name) fields, with VCL_PUBLISHED_ARRAY for CH covering CH0 through CH7. Each field registers a binder with the form through TForm::AddPublishedField. A binder receives the component found under that name and returns false if it is absent or of another class. TForm::LoadFromFormData then runs every binder after ReadFormData and before FormDataRead and OnCreate. On the first failure it throws EFormDataError built from the asset name, the component name and "of the expected class". For this form the message reads as it does now, because the asset is still "MainForm.form". Registration gets the same treatment: a VCL_METHOD(class, name) macro probably stringises the name, so the thirteen entries shrink to one identifier each.

The order matters. FormCreate fills IRQJumpers from IRQ2 to IRQ7 and installs the idle handler on SetSup, so the fields must be bound before OnCreate fires. LoadFromFormData guarantees that by binding ahead of both hooks. FormDataRead stays virtual in TForm and is still called, so forms that override it keep working. TMainForm no longer needs its override, so both the declaration in the header and the body go, along with the anonymous namespace holding Bind. The fields have to register themselves during member initialisation, before the constructor body calls LoadFromFormData. The macro probably handles that, but I should check that it registers with the enclosing form and not some other owner.

The fields are no longer plain pointers. TIdleEvent takes an object pointer, so its construction needs SetSup.Get(). The brace initialisation of IRQJumpers presumably relies on an implicit conversion to the pointer type. That needs a look, along with every other place in this file and in TSetupSupporter's collaborators that passes a field where a raw pointer is expected. When the form is built without loading (TFormDataLoading other than Load), the binders never run and the fields stay empty. That matches the old behaviour, since FormDataRead was only reached through LoadFromFormData.

One edge case is a component that exists but has the wrong class. The old code treated it like a missing one, and the new binder returning false must do the same. Another is the array: it must register eight distinct names, and if CH7 is missing the error must name CH7, not the array.

Tests should load form data that lacks one published component and check for EFormDataError, with the asset and component names in the message. A second case should use a component of the wrong class and expect the same error. Another should confirm that bound fields, including every CH element, are non-null inside OnCreate. Finally, I would check that handlers registered through VCL_METHOD are found under exactly their identifier names when the form data wires events.